The fuzz harness for the decoder's burst hand-over checks only that every JSON line built from a burst's records is one valid JSON object. It never checks that the text the decoder prints can be rebuilt from the records it keeps. If the kept records and the flushed text drift apart on some odd input, nothing catches it, and a window that redraws from records would show something different from the live output. For every fuzzed burst and every option byte, the fuzzer should also show that printing the kept records again gives exactly the text the decoder flushed, flush for flush.

Today the harness picks the display options and burst slot from the first byte and dispatches the rest of the input twice, so state carries between the passes. Then it does what the window thread does with the posted squitter state, and it checks the JSON lines. The text the decoder flushes through its window port is thrown away. So the fuzzer never tests what the TextFromRecords unit tests assert on a few hand-built bursts: that the records alone reproduce the text even after the decoder's state has moved on. Those tests cover cases such as a system table packet flushing the text of the units before it, but only for the inputs someone thought to write.

I'll have the existing window port record each FrameFlushed string, and clear that list before each pass so the comparison covers only one burst. After each dispatch I print decoder.Records() with PrintBurst, using decoder.Options() and an OutputSink over a fresh port that records its own flushes, and trap on any mismatch. Comparing the lists of flushes, not one joined string, catches a wrong split point as well as wrong content.

The reprint runs after the dispatch, so the decoder's state has already moved on. That is the case that matters. Doing the check on both passes also covers records whose labels depend on earlier state. The new port should probably derive from NullWindowPort so the other callbacks stay no-ops. The sink reuses the same log as the decoder. I still need to confirm that PrintBurst writing to that log has no side effects that disturb the JSON check.